Comparing two databases opens each side one after the other, and every open reads the whole catalog before the next one starts. With two large catalogs the comparison waits through both reads in sequence, even though neither read depends on the other. I want the two catalog reads to overlap so a comparison starts sooner. Prompting and login failures must still happen on the calling thread, in primary-then-secondary order. Errors must still be reported against the right side, with passwords masked. The library's threading contract should state exactly which work outlives a call.

Today OpenConnection builds a ConnectRequest, falls back to ChosenInPrompt when the connect string is empty, and hands the request to the first driver that Accepts it. It calls driver->Open, which reaches the database and reads the entire catalog in one step, and rethrows any component::Error with MaskPasswords applied to its description. RunComparison calls this once per side, so the second open, including its catalog read, does not start until the first one has finished.

The drivers are being split into Connect, which reaches the database on the calling thread (prompter included) and throws on missing files or refused logins, and a CatalogRead, which does the rest and may run elsewhere. That split lets me keep everything interactive and fallible-at-login on the main thread and move only the read to a worker. I factor the driver loop into a Connect helper and wrap the read call in a Read helper. Both go through one ThrowMasked function, so masking covers errors from the worker too. OpenConnection becomes Connect followed by Read on the same thread, so its behaviour stays the same. The new BeginOpenConnection returns a WorkerRead that runs the read under std::async with launch::async. Its Take simply calls get(), which rethrows whatever the read threw.

I use std::async rather than a detached thread or a pool because its future waits for the task when it is destroyed. That matches the promise that destroying the pending result waits for the read and discards the connection, and it keeps any worker from outliving the object. That matters for the edge case in RunComparison: if the secondary's Begin throws, the primary's pending read must be joined during unwinding, not abandoned. Likewise, if the first Finish throws, the second pending read is still waited on. The lambda captures the CatalogRead by move and is mutable, because calling the read consumes the session it owns. Take is called once, since a future's get is single-use.

Alongside this, the header's threading comment changes to admit the worker thread. RunComparison moves to Begin both sides, then Finish both, mapping errors to the right Side. A test should check several things: a bad login on either side throws from Begin, before that side's read starts, with the password masked. An error thrown inside a catalog read surfaces from Take, masked and attributed to its side. Destroying a pending connection without calling Take blocks until the read ends and leaks nothing. OpenConnection still returns the same connection it did before.